When the audio stream thread stops answering, because the sound library holds it and it never comes back, waveInStop and waveInReset on another thread wait on it forever, and the application hangs. After a bounded wait, these calls should either hand back every queued header and return, or report an error. They should never block indefinitely.

Today OnData, OnWake and OnLost enter the device on the stream thread, mark it with OnDeviceThread and call ServeRequests. AskAndWait in the API side takes a ticket, wakes the stream and waits on `served` with no deadline. A stream thread that never returns to serve leaves the caller stuck. I'm giving the wait a deadline. Once it passes, the caller cuts the device off from the stream thread for good and runs ResetHere itself. Then every header comes back, whether the request was a stop or a reset. For that to be sound, the stream thread must never run device code after the cut. So each of the three callbacks now enters through a guard. It first sets `inside` and then checks `cutOff`. It stays out if the device is cut, and it clears `inside` when it leaves. The caller does the mirror image: it stores `cutOff` and then waits for `inside` to drop. With sequentially consistent atomics on both sides, either the thread sees the cut or the caller sees it inside.

A callback that is already running when the cut lands finishes normally. The caller waits for it up to a second deadline and returns an error if it is still inside. Callbacks that arrive after the cut return without touching anything. Init has to clear both flags. Tests should pin down three things. A blocked stream thread makes stop and reset return with every header back. A callback arriving after the cut does nothing. The normal answered path still returns no error.